Leaving Tintaro only saves the score and the moves when the player uses Exit or Menu. Closing the window, Alt+F4, Esc or a logout loses the game. A score entry can also wipe out rows that another copy or the menu's Clear wrote in the meantime. A failed save goes unnoticed. Every way out should save the game, and the player should be told when a save fails.

Today the exit and menu branches of WheelScreen::step each call submitScore and then saveMoves("moves.dat") themselves. Any other way of leaving skips both. submitScore enters the score into the highScores table that newGame read at the start of the game and writes that table back. So anything another copy added or cleared since then is overwritten. saveMoves also ignores the result of the save. I am adding a single saveGame to the header, which enters the score and then saves moves.dat. Exit, Menu and the WM_CLOSE handling will all call it, and a saved flag keeps it from running twice.

Inside submitScore, the early return for a score that is no better comes first, before anything is read. After that the table is read again under the folder lock, so only this game's row changes. The header comment needs to say that. The comment on saveMoves must also say that a failed write tells the player once. Tests should check three things. A close runs the save exactly once. A better score replaces only this game's row. Rows written by someone else since the start survive.